On desktops without the classic "MS Sans Serif", some window captions come out wider than their controls and get clipped. For example, the step captions such as "500 KHz" no longer fit their 41-pixel labels. There should be an automated check that every caption fits its control, and the check must run with the same font substitution the program uses.

Right now configureApplication in the program's entry file calls QFont::insertSubstitutions to map "MS Sans Serif" onto "Microsoft Sans Serif" and then "Liberation Sans". A test that builds the windows without going through configureApplication never gets that substitution, so its measured widths would not match the real program. I'll move the call into a function in the common Style module, substituteFaces, and declare it in Style.h. Its comment says it applies for the program's life and should be called once before the first window. The entry file then calls that function and no longer needs to include QFont; Style.cpp includes it instead. I'm not putting the substitution inside windowDefaultFont, because that runs for each font and insertSubstitutions only needs to run once.

The fallback face sets digits a little wider, so in MainWindow the step captions get a font stretched to 96 so that "500 KHz" fits its 41 pixels. A new CaptionFit test calls substituteFaces and then starts the program. It measures every plain-text QLabel and every QAbstractButton against contentsRect().width(). A caption that does not wrap is measured line by line, and one that wraps is measured word by word. It covers the main window, Settings, the link monitor and About, and reports the object name, the caption text and both widths for anything that is too wide.